In extended PLU group mode, a scale can answer the mode query with a well-formed frame that has no mode byte. The run should fail with -101 and log a "short reply from <address>" message before any set command goes out, no matter which scale sends the short answer.

The nearby group-mode test shows the intended policy: if any scale fails the query, the run stops before any op_set reaches either scale. A mode answer that parses as a valid frame but has an empty payload is a different failure. My guess is the group path checks payload length only on the first scale's reply, or on none, and then either reads past the payload or goes on to send set commands. That guess needs confirming in the handler before I change anything. The fix I want is to check the length of every mode answer in the loop, and to reject a short one the same way the single-scale path does, with -101 and the same log text.

The test starts two scales and truncates only the second scale's op_mode reply, so a check that looks only at the first answer would still fail it. It asserts three things: run(27) returns -101, the log since the mark names scale(1)'s address, and neither scale received an op_set.